Extracting with x puts back only each file's modification time, even when the archive stores creation and access times. Users want a way to ask x to restore those stored times too, while plain x and the self-extracting module keep restoring only the modification time.

Today extractArchiveFiltered takes only the archive name, a file filter and its context. It fills the ExtractSettings itself, and nothing sets ctimeMode or atimeMode, so the creation and access times stored in an archive are never applied. The x command calls either extractArchive or extractArchiveFiltered depending on whether the selection narrows. The modules call extractArchive, so any new choice must default to off.

I plan to add a small RestoredTimes struct with created and accessed flags. It becomes a defaulted trailing parameter of extractArchiveFiltered, which maps each flag to mode 4 or 0 in the settings. A struct keeps the signature from growing by two loose bools. The default argument keeps extractArchive and the existing callers unchanged. runExtract then always calls the filtered form, passing null for the filter when the selection does not narrow.

On Linux a creation time cannot be set, so the file keeps the one it was given when written. The help text and the comment have to say so. Tests should check that plain x still sets only the modification time, and that --atime and --ctime (on Windows) restore the stored values.